The scans behind the windows' OK and Scan buttons now only start when the handler is called. The event loop carries them to the end. The bench program for the by-date window times just that start, so its numbers and its longest-gap figure are wrong. It should again measure the whole scan.

Right now main calls window.btOKClick(), then reads the elapsed clock, records the longest gap since the last tick, and stops the ticker. That used to work because the handler ran the scan synchronously. The scan work is being moved into a ScanJob. The statistics window already shows this: it starts job_ and lets the event loop run slices of it. Once TfrmMods does the same, btOKClick returns at once and scanMs measures almost nothing. The ticker's longest gap would also stop before the scan's slices run, so it would no longer reflect how responsive the scan is.

I could hook a finished signal on the window, but a generic wait is simpler and needs no window-specific API. I'll loop on ScanJob::runningCount() > 0 with processEvents(WaitForMoreEvents) right after the click, before the clock is read. That keeps the timing and the tick measurement covering the full run. The duplicates and statistics benches need the same helper, and the statistics bench also needs it after its cancelled rerun. The tests get a finishScans helper for the same reason.

One point still needs a check: WaitForMoreEvents must not block forever after the last slice ends. The job's own timer or a posted event should wake the loop. A bench run should confirm that scanMs matches the real scan length and that the file counts read afterwards are complete.